When a benchmark row misses an own-time target, the report only says "time" and gives no hint why. It should also say when one of the row's baselines, measured in the same process run, already exceeds that bound by itself. Then a miss caused by the machine can be told apart from a miss caused by the module's design. The screen-access bracket target should also be described honestly, against a baseline that does the same work.

Today `judge` handles a target with no baseline by comparing the module's ns_per_op to target.max. It records "unmeasured" for NaN and "time" for an overrun. It does not consider the row's baselines at all, even when a baseline doing the same work is itself over the bound. I want the miss message to list each baseline from layout.baselines whose measurement comes from the same process_run and is itself above target.max, with its figure, as in "time: direct call alone N ns". The same-run check matters because figures from different runs are not comparable. Baselines that are missing or unmeasured are skipped. A NaN ns_per_op compares false, so it never counts.

For the bracket, I am adding a "direct call" implementation, registered in main, that makes two plain calls doing the driver's work. The Target comment needs to explain what a listed baseline means. The targets comment should say the bracket costs about two calls, not one. A test should pin the suffix only for same-run baselines that are over the bound.